Conversion jobs that run side by side go through a shared start gate, which lets only one tool start at a time. A job waiting its turn can run out its try deadline and end as timed out even though its tool never ran, and every tool start and stretch is tied to one shared object. The gate should go away. A tool start or stretch should still run from the event loop and never inside the call that asks for it. If Abort is pressed in the meantime, the job should end as aborted.

Right now `ToolRunner::Run` and `ConversionJob::stretch` both call `waits_.until` with a condition that is `startGate.tryTake()`, bounded by a deadline, and then call `wakeWhenOpens` so the wait is asked again when the gate emits `opened`. Because of the deadline, a job can get TimedOut purely from queuing behind other jobs. That is why both callers map a TimedOut stop onto their own timed-out result. `RunShared` holds the `StartGate`, and both `JobWaits` and `ToolRunner` depend on it.

I'll keep the one property worth keeping, which is that a step starts from the event loop and never re-entrantly, and drop the gate. I'll add a small `JobWaits` entry point whose condition is always true and whose deadline is `clock_.now()`. That way it reuses `until`, which asks later from the event loop and still sees Abort. I'm assuming `until` answers Done ahead of TimedOut when the condition holds at the deadline, and the test will check that. Given that, callers only need to handle Done and Aborted. `Run` maps anything other than Done to Aborted, and `stretch` now checks for Aborted explicitly. Removing the gate also means removing `wakeWhenOpens`, the `StartGate` members, its includes, and the gate argument to the `ToolRunner` constructor.

In the JobWaits tests, the parameterised "the start gate opens" case goes. In its place I'll add a test that runs both with and without Abort. It checks that the answer is not given synchronously, then sets abort, pumps events, and expects Done or Aborted as appropriate.